When a path the app reads holds something other than an ordinary file, the app misbehaves. A named pipe as data_path.txt in the configuration folder, or as user-dirs.dirs under the XDG config home, makes the read wait forever for a writer. That hangs a page's read_text_file call, the start-up lookup of the remembered data folder, and the Documents-folder lookup. A device such as the null device reads back as empty text, as if a real file were there. Such reads should fail at once, with a message that names what was found there.

Today `read_whole_file` calls `::open` with `O_RDONLY | O_CLOEXEC` and then reads until end of file. On a named pipe, that open blocks until some writer opens the other end, so a page calling `plugin:fs|read_text_file` on one never gets an answer. `remembered_folder` in the setup hook and `documents_from_user_dirs` both read through a plain `std::ifstream`, and an ifstream blocks on a named pipe in the same way. A character device is worse in a quieter way: the null device opens and gives zero bytes, so the caller gets an empty string and treats it as a real, empty file.

I want one place that opens a path only if it is a regular file, and reports what kind of thing it found when it is not. My plan is a small runtime helper. It opens without blocking and then checks the type of the descriptor it actually opened, rather than checking the path first and opening after. A check before the open would leave a window in which the path can change, and a plain open would still block on a pipe. A read with a timeout would not help with devices at all. The helper gives back a descriptor, the errno, or the kind of thing found. A second function turns that kind into words such as "a named pipe", "a folder", "a socket" or "a device".

`read_whole_file` then refuses with "failed to open file at path: <path>: not a regular file (<kind>)" and keeps its existing os_failure text for ordinary errors. `remembered_folder` switches to `read_whole_file`, so it returns none for anything that is not a regular file, and its comment should say so. The Documents lookup needs only the text or an empty string, so it gets a little reader of its own built on the same helper. With empty text, the lookup falls back to the home folder's Documents. The header comment on `read_whole_file` should state the new refusal.

The edge cases differ by kind. A folder may open for reading and only fail on read. A socket file cannot be opened as a file at all. A pipe blocks, and a device reads. Each of these has to come out as the same kind of refusal. Making a device with `mknod` usually needs privilege, and a socket path can be longer than `sun_path` allows, so the test has to skip any case the system cannot make rather than fail.

The page-operation test should run each read on its own thread and wait at most two seconds. If the read is still stuck, the test opens the pipe for writing without blocking and closes it, which lets the reader go, so a regression shows up as a failure instead of a hung suite. For every kind, it checks the exact error text. A second test points `HOME` and `XDG_CONFIG_HOME` into the test root and puts a named pipe at `user-dirs.dirs`. It then expects `plugin:path|resolve_directory` for "Document" to answer the root's Documents folder promptly, and it restores `HOME` and unsets `XDG_CONFIG_HOME` afterwards.

The child-process test helper probably needs a way to read the first output line only within a time limit, so a program-level test can spot a binary that is stuck at start-up on such a file. Which tests use that limit still needs a look.